Pressing start in the sync monitor goes straight into the first cycle. That cycle uploads the folder's files to every registered device and deletes device files the folder lacks, with no chance to see the damage first. One wrong folder can wipe a machine's programs. Before anything is sent or deleted, the dialog should show per device, by name, which files the first cycle would upload and which it would delete, and the files should match what the cycle really does. Confirming starts monitoring. Cancelling leaves every device untouched and the dialog ready to start again.

Today the start button in QBroDlg creates the CSyncThread and the log goes straight from "目录设置完毕，请开始监视" to "每10s扫描一次变动，监视开始...". The first cycle computes its uploads and deletions on its own and acts on them at once. The delete step is the risk: a folder picked by mistake, or one missing files, makes the cycle remove device files the user never saw named.

I want start to first read each registered device, compute the first cycle's plan and show it in a modal preview. The tree has one top-level entry per device naming its U码, and under it an "上传 N 个文件" node and a "删除 N 个文件" node with the file names as children. Only on acceptance does the thread get created. The plan has to be the one the cycle actually follows. A file whose size agrees with the device's copy but whose content differs must still appear as an upload, as the cycle would send it. So I will compute the preview with the cycle's own decision logic rather than a simpler size-only listing beside it. The command-line dry run is probably best served by the same computation, but I still need to check how that is wired. Because the decision can depend on what the transfer journal remembers, the tests point TransferJournal::setDefaultPath at a fresh temporary file in init(), so each test starts with a journal that knows nothing of the simulated devices.

The preview must be testable without a human. I will run the modal through a protected virtual, runPreview(QDialog &), that returns the dialog's result. A test subclass can then read the QTreeWidget, count how often it was shown, run a hook while it is "open", and answer accept or reject. I prefer this to poking at a real exec() loop with timers, which is fragile.

There are edge cases. Reading devices takes time, and an unreachable device runs out its connect time-out before the preview appears. The existing test that leaves a running cycle must wait for the preview (up to 20000 ms) before finding the thread. Its expected log gains "正在读取各设备上的文件，计算第一轮同步的预览…" and "预览已确认：共上传 0 个文件，删除 0 个文件。". While the preview is open nothing may be deleted: the device file stays and the simulator's DEL counter stays at zero. On cancel there is no CSyncThread, isMonitoring() is false, pushButton_2 is enabled again, and the last log line is "没有确认预览，监视没有开始，设备上的文件没有改动。". No NF transfer may happen afterwards either.

For the new test I will use a DevSim device "SPV" holding OLD.NC and SAME.NC. The local folder holds NEW.NC and a SAME.NC of equal size but different bytes. The test runs for both confirm and cancel. It checks that the tree has exactly six lines: the device line, then upload 2 with NEW.NC and SAME.NC, then delete 1 with OLD.NC.

On confirm, monitoring starts and the log reports "同步：[OLD.NC]已从%1删除。" for the device address as well as "同步：[SAME.NC]成功。". The file is gone and deviceChanged fires. The test then rejects the dialog so the thread stops.